The mailer settings have no way to say how the connection to the mail server is encrypted, and no place to name the certificates to trust. Users whose server only offers SMTPS, or who use a company certificate authority, cannot send. The form should offer "Verschlüsselung" (STARTTLS, SMTPS or keine) and an optional certificate file. Older installations should keep working with STARTTLS. Saving an unusable choice or an unreadable certificate file should be refused with nothing written.

Today TSettingsForm carries only the server, port, user, password, sender and BCC for SMTP. LoadSettings copies these into both system_ and form_. SaveSettings checks settingsLoaded_ and then calls PutSetting for each key in a fixed order. Nothing describes the connection mode or a trust file. I am adding two string fields to the form. EMAIL_TLS defaults to "STARTTLS", and EMAIL_CAFILE holds a certificate file. EmailTlsList sits next to VersionList and ArtList, so the dialog has a choice list like the others. The form keeps the text that the combo shows, while system_ keeps the mailer's TMailTls value.

On load, "SMTPS" and "keine" match in any letter case. Anything else, including a missing key in older settings files or a typo like "TLS", becomes STARTTLS, so a bad value never turns into an unencrypted connection. A relative certificate path goes through BelowRoot, the same as the directories. SaveSettings must refuse a bad form before the first PutSetting. If it failed partway, the in-memory table would be half updated, and a later SaveTransferNumber would write it out. So I run all the checks first in a const CheckSettingsForm, which uses the mail module's CheckMailCaFile.

The tests should pin down several things. The saved key order puts EMAIL_TLS and EMAIL_CAFILE after EMAIL_BCC, and a default save writes "STARTTLS". Case-insensitive load works, relative paths are resolved, and unknown values fall back to STARTTLS. A refused save has the exact message and leaves nothing written. SMTP tests that use a plain local test server now need to set the mode to none explicitly.